Restoring a saved session or preset into the plugin must never crash the host or read past the data it is given, whatever the host hands back. Today a truncated or corrupted state block, text that is not valid UTF-8, or XML nested absurdly deep is passed straight to the framework's reader. Numbers far outside the int range in the "program", "gravar" or step fields overflow while being parsed. Such blocks should be ignored, leaving the current state untouched. Ordinary saved states must keep loading exactly as before, including the framework's lenient reading of numbers and booleans.

Right now `setStateInformation` hands `dados` and `tamanho` straight to `getXmlFromBinary` and only checks whether the result is null. The framework's binary layout is a magic number, a 32-bit text length and then UTF-8 text. Its reader trusts that the text is valid UTF-8, and it parses elements recursively. So a block with bad UTF-8 or nesting thousands deep can do damage before I ever get a null pointer to reject. Later, "program" goes through `getLargeIntValue` and the step fields through `getIntValue`, and neither is bounded: a long run of digits overflows during accumulation. "gravar" goes through the var-to-bool conversion, which parses the string as an int in the same unbounded way.

I want a cheap check before the framework reader ever runs. The block must be longer than 8 bytes, start with 0x21324356, and declare a positive length no greater than `tamanho - 8`. The text up to the first NUL, or to the declared length, must pass `CharPointer_UTF8::isValidString`. Then a single linear scan tracks nesting depth. A `<` raises the depth unless the next character is `/`, `?` or `!`. A `</` or `/>` lowers it. Anything deeper than 32 is rejected. A real state is only a few levels deep, so 32 leaves plenty of room. If the check fails I return early, just as the null-XML path already does, so the current state stays put.

For numbers, I could swap in `getLargeIntValue` everywhere, but that only moves the overflow to 64 bits. Using `std::stoi` or similar would change how existing states parse. Instead I'll write a small helper that reproduces the framework's lenient reading. It skips leading whitespace, reads an optional sign, then reads digits until the first non-digit, giving 0 if there are none. The only difference is that the running value is capped at 2^32 in an int64 and then clamped to the int32 range, so oversized numbers saturate instead of wrapping. That keeps every ordinary saved value reading exactly as before.

"gravar" needs the same treatment without losing the framework's rules. I'll trim the string and treat it as true when the lenient integer is non-zero or the text equals "true" or "yes", ignoring case. A default of `true` still stringifies to something that reads as true. "program" becomes the saturated integer clamped into 0..`NUM_PROGRAMAS - 1`. The four step fields use the helper as well. `ativo` and `liga` stay 0/1, and `grau`/`oitava` are still narrowed to `int8_t`, now from a bounded int rather than from an overflowing parse.

Edge cases to keep in mind: an empty or too-short block, a declared length of zero or negative once read as int, and a length larger than the buffer all have to fail the header check. Text that hits an embedded NUL early is checked only up to that NUL, which matches where the reader itself stops. Declarations and comments must not count as nesting, which is why `<?` and `<!` are skipped.

Tests should cover the following. A normal saved state round-trips unchanged. A block truncated at every length from 0 to its full size is ignored without crashing. Invalid UTF-8 and deeply nested elements are refused and leave the prior state intact. Values such as "99999999999999999999" for "program" clamp to the last program, and negative ones clamp to the first. "gravar" set to "yes", "TRUE", "0" or a huge number behaves like the framework's bool reading.